The made-up-year writer cannot produce the bill postings. It stops with a "not built yet" error because the outpatient bill posting is tied up inside the print handler. The writer needs to post a prescription's bill the same way printing does, so its tables match what the windows would have left.

Right now printBill in the outpatient window ends by calling postBill on yearlyOutpatientBills(cmd::Now()), with cmd::DateOnly(cmd::Now()), the prescription and the totals. That call lives inside the anonymous namespace, so nothing outside the window can leave the same record. The writer's postings() just fails. I'll move that one line into postOutpatientBill(prescription, totals), defined outside the anonymous namespace. printBill will call it, and so can the writer. It will return postBill's bool, so the writer can fail on it. I'm keeping the Now()-based table and date inside the function, not passing them in, because the writer sets the clock to each bill's moment anyway. That keeps the window and the writer from drifting apart.

The outpatient header probably still needs the declaration; I'll check that. The inpatient side gets the same treatment through postInpatientBill. A test should write a year and check that each prescription's record in the year's outpatient bills table has the day and category totals printing would give.